The period panel that the single-statement window and the batch window share only exposes its unit choice as a bare index (0 for R$1, 1 for R$1000). Each window turns that index into the calculation inputs on its own and looks up a refused date control by object-name string. This duplication is easy to get wrong. The panel should report the selected unit and the full calculation request in typed form. It should also be able to hand back the date control a refusal refers to, so both windows behave the same way.

Right now the panel has grUnidIndex(), which returns grUnid->checkedId(), and setGrUnidIndex(int), which checks whichever button has that id if one exists. The buttons are registered with ids 0 and 1. Callers do the rest themselves. The batch window maps index 1 to 1000 and copies dates, year, forecast option and strategy into its own request. The single window sets fields on the module one by one. Refusals name the control to focus by an object-name string, which then goes through findChild.

I'll register the buttons with the integer values of Unidade::Real and Unidade::Milhar, and note in the header that each id is its unit's value. unidade() treats anything other than the Milhar id as Real, so an unchecked group (id -1) still gives a sensible result. setUnidade() takes the enum, so it no longer needs to guard against a missing button. pedido(estrategia) builds a PedidoCalculo from the two dates, the unit, the strategy and m_ano, which means both windows build identical requests. campo(CampoPeriodo) maps Fim to evDataFim and everything else to evDataIni. I return after the switch so the compiler doesn't warn about falling off the end. The callers then change accordingly: TFrmQuadro, TFrmLote, the remembered-period record (its unit field becomes a Unidade), and the refusal paths, which now carry a CampoPeriodo. A test should check that each radio button round-trips through setUnidade/unidade, that pedido() carries the dates and year, and that campo() returns the right edit for each value.